The lock-state refresh in UserFile scans the copy list with a hand-written loop, and nothing states the rule it follows: the first copy in list order with a lock file names the current holder. Make that rule explicit and easier to read, keeping behaviour identical.

Today refresh_lock_state walks copy_list in order. For the first copy where lock_exists is true, it calls read_lock on lock_path_of(copy) and returns true. If no copy has a lock, it returns false. Order matters because it decides which copy is reported as the holder when several lock files exist. The code does not say so, and a later edit could easily break it. I want the same search written as a first-match lookup with std::find_if over copy_list, a one-line comment stating the rule, and an early return false when the result is end(). That needs the <algorithm> include.

The risk is passing lock_exists straight in as the predicate. That only compiles if it is a free function or a static member taking a string. A non-static member would need a lambda capturing this, and an overloaded name would not resolve. I still need to check its declaration. A test should pin down that the earliest listed copy with a lock is the one read when several are locked, and that false comes back with no read when none are.